Case-insensitive ASCII handling is copied across the emulator. There are several private lowering, uppercasing and comparing helpers, some built on the locale-dependent std::tolower and some on hand-rolled range checks. The dependency search for PE imports keeps its own copy too. All of these should go through the project's shared text helpers, so that DLL name matching follows the same rules as everywhere else.

Right now the dependency search defines a local Lowered helper that uses std::transform with std::tolower. It uses that helper for two things: keying the visited set, so a DLL name is only seen once whatever its case, and checking the api-ms- and ext-ms- prefixes through rfind on the lowered copy. The prefix check copies the string just to test a prefix. std::tolower also depends on the locale, while the script code folds case with explicit 'A'–'Z' checks, so two parts of the emulator can disagree on a non-ASCII byte.

I'll swap in LowerAscii from the text_encoding header for the visited key. I'll use StartsWithIgnoringCase for the API-set test, which also removes the temporary copy, and drop the <algorithm> and <cctype> includes. The test file has its own Lowered for the fake disk map and should move to LowerAscii as well. Otherwise its keys might fold differently from the code under test. Tests should still confirm that mixed-case imports resolve against differently cased paths, and that API-set names are skipped whatever their case.